When `list --locale` is combined with NAME arguments, the NAMEs are checked against every locale. A file stored only in other locales is therefore accepted as a match and then silently dropped, so the listing comes out empty with no error. The option should list that language version alone. A NAME missing from that version should be reported as not in the archive, with a failing exit code.

In RunList the entries are sorted, and then SelectEntries matches the positional NAMEs and any --exclude patterns against all stored entries. It passes `locale` and `&allFound` along. Only after that does the --locale filter erase entries whose locale differs. A NAME that matches only a German copy is counted as found during selection, so nothing is reported. The later filter then removes that copy. The output is empty and `allFound` stays true.

The fix is to apply the locale filter before selection, so SelectEntries sees only the chosen language version. Unmatched names then fall into its normal "cannot list … not in the archive" path. The filter stays conditional on `args.Has("locale")`, so listing without --locale is unaffected. I still need to check how SelectEntries uses its own `locale` argument, to be sure the two don't disagree.

Tests should cover two cases. The first is `--locale 0x407 -1` with a file that exists only in German and a directory prefix, listing just the German entries. The second is `--locale 0` with that German-only name, which should exit with code 1, produce no output, and print the "not in the archive" error.